Jaro-Winkler similarity on strings longer than 64 characters is slow: every character of the first string scans its whole match window in the second. The long path should get faster while giving exactly the same double as the definition. Wherever the faster search cuts into word-sized pieces, it also needs tests that compare it against the reference. That means windows that start, end or turn inside a word, matches on a window's edge, a partner too short for the later windows, and code points of every width.

Today, a pair with more than 64 characters on a side goes through match_code_points. It walks each window of s2 position by position and marks matches in byte-flag vectors. That is correct, but the cost grows with the window size for every character of s1. I want each character to find the lowest free matching position of s2 with a few word operations. So I plan to look that up in a row of s2's positions for that code point, split into 64-bit blocks, and keep the flags as bit words. The greedy rule must stay the same, so the result has to be the same double.

The risk lives at block borders. A window's first or last position can fall inside a word, or the window can cross from one word to the next. A match can sit exactly on position i−d or i+d, or just outside it. When s2 is much shorter than s1, a later window starts past the end of s2, and then I stop the loop early. That break is only correct if every later window also starts past the end, which holds because first only grows. Code points below 256, from 256, and above U+FFFF may be stored in the rows differently, so all of them need coverage.

The test should pin down exactly these cases against the reference check_pair, checking both orders of each pair. Lengths should be 65, 128/129 and 191/193, with very unequal lengths in both directions. Partners should be random, lightly edited, and shifted by d and d+1 with d = max(n1, n2)/2 − 1, so that copied characters land on and just past a window's edge.